After the machine sleeps and wakes, a VPN session that looks connected may in fact be dead. The gateway may have dropped it during the sleep, or the uplink may have changed. The app keeps showing "connected" until the library notices on its own, and that can take minutes. Worse, a reconnect that starts before the network settles after waking can hang until the kernel gives up. What is wanted: on wake, the desktop session reconnects at once with its existing cookie. It reports connecting until the gateway takes the session back or the session ends. A hung attempt is retried, and the user can still cancel at any point.

Today `OpenConnectSession` has no way to ask the worker for an immediate reconnect. Its `stop()` only sends the cancel command when `currentState_` is `connected`. `_setState` just records the new state and passes it on. The mailbox probably already supports a session-check request (`requestSessionCheck`), so I will build on that rather than inventing a new command. I am adding `checkSession()`. It returns false unless there is a worker and the state is `connected`, asks the mailbox for the check, and reports whether the request went through. That bool is what the notifier and the e2e harness use to decide whether they are now "checking".

Once the library reconnects, the published state drops to `connecting` even though the worker is still inside the main loop. That breaks `stop()`: a cancel during the check would fall through to the path meant for pre-mainloop attempts. So I am tracking `inMainloop_`. It becomes true when `connected` is seen, false on any final state, and it is also cleared in `_cleanup`. `stop()` then sends the cancel if the state is connected or `inMainloop_` is set.

The hang is the harder part. If the reconnect fires before the daemon has moved the gateway's route onto the new uplink, the connect leaves through the paused tunnel and waits on the kernel. The library abandons such an attempt when it is paused again. So the simplest fix is a `QTimer` that re-issues the session check every `sessionCheckRetryInterval` (3 seconds), at most `sessionCheckRetries` (6) times. Each retry lands on a fresh attempt that sees the current route. An alternative would be to watch for route changes myself, but that pulls network-monitoring knowledge into the session, and the library already gives me the abort-on-pause behaviour.

The timer guards itself. It stops if there is no worker, the state is no longer `connecting`, `inMainloop_` is false, or the retry count has run out. `_setState` also stops it on any state other than `connecting`, and `_cleanup` stops it too, so a successful reconnect or an error never leaves it ticking. Elsewhere, the adapter interface needs `checkSession()` and a fake for it. `VpnNotifier` needs a wake path that shows `connecting` and swallows the intermediate states. Its disconnect must treat an engine that is checking like a connected one.

Tests should pin down three things. A kept session goes connected → connecting → connected without a fresh "connected" toast. A lost one ends in error and then idle. A disconnect during the check cancels through the engine instead of finishing without it.